When the block size is large, making the workers' buffers takes long enough to use up the test time, and the run then reports its workers as stuck. A run whose buffers cannot fit in memory at all gets started anyway and is paged out or killed partway through. Buffers should be ready before the test time begins, however large they are. A run that cannot fit in memory should be refused up front, with the sizes that caused the refusal.

Today the test time starts at release, and the workers start making and touching their block buffers only after that. With 256 MiB blocks the preparation eats the whole duration and the watchdog counts workers as not returned. The only memory check applies to verified writes, and it covers only the verify map against half of physical memory. Physical memory is not even queried unless verify is on. So I am splitting release from go. The engine releases the workers, waits until every worker reports through a ready counter that its buffers are made, and only then stamps startTick_ and signals GoRun. For the memory check I want a single total rather than separate per-part checks. That total is the workers' buffers, the verify map and the operation log's full capacity, compared against three quarters of physical memory. The refusal carries the three parts so the message can show them. Buffer sizing has to match what the platform actually allocates: whole 4 KiB pages, and whole 2 MiB huge pages once a buffer reaches 1 MiB. When memory is unknown (0), no limit applies.

The CLI test needs to pin down both behaviours. First, a 256 MiB block with zero seconds on a sparse 1 GiB image must complete at least one I/O and report zero workers not returned. Second, 64 threads of 1 GiB blocks must exit with status 2 and print "the run needs" with the parts. In that case the verify map is 0, because the run has no verified writes, and the log is 320000000. It must not print a Totals section. The CLI refusal text probably needs a new case for RunMemory.